When a request times out on a reused, kept-alive connection, the error claims there was "no connection within" the connect timeout, although the connection was fine and the server just stalled. Timeout messages should correctly distinguish failure to connect from a stall after connecting, so users diagnose the right problem.

Today, on CURLE_OPERATION_TIMEDOUT, HttpSession::Perform reads CURLINFO_CONNECT_TIME_T. If the elapsed time has not reached requestLimit and that value is zero, it reports "no connection within" the connect timeout. When curl reuses a kept-alive connection, this request performs no connect of its own, so the connect time is probably zero even when the server was reachable and the stall came later. That sends the user toward network or connect-timeout problems that do not exist.

I switch to CURLINFO_PRETRANSFER_TIME_T. It should be nonzero once the request was ready to send, whether the connection is fresh or reused, and still zero if the connect never finished. The branch order and message texts stay the same. Only the measure deciding between "no connection" and the final else branch changes. I add a comment because the choice is not obvious. Tests should cover three cases: a stall on a reused connection must not produce "no connection within", a real connect timeout still must, and a fresh connection that stalls mid-transfer must take the else branch.